When a simulated device's files are written out, nothing records how long the part was busy with each logged request. We need a per-device record of that busy time, one line per request that kept the part busy, so it can be checked against the request log.

Today Slot::write_files writes the flip device's flash and eeprom, then walks device_->sim->log() and writes each entry through format_log_line into the .log file. Each LogEntry already carries busy_us and its number n, but the busy time never reaches any output file. So a consumer has no way to see how long the part was occupied with a request. I don't want to change the bench's .log format to add a field. That format is probably compared against the bench's own logs.

So I build a second string in the same loop. For every entry whose busy_us is greater than zero I append "n busy_us" and a newline. Afterwards I write it atomically to stem + ".busy", next to the log. Entries with zero busy time are left out, so the file can be empty, and I still write it then, so a stale file never lingers. The header comment describing the outputs also needs the new file. A test should check that the numbers match the log's entries and that only entries with nonzero busy time appear.